At the plain ISA level, the binary pack/unpack helpers still go through the SSE2 span kernels, because the span-kernel accessor hands back the SSE2 build at Isa::kPlain. The plain level is supposed to run the per-pixel walks, so these paths are never exercised on their own and cannot be compared against the vectorised ones. I want every dispatch level to run its own code. Plain should do bit-by-bit unpacking and packing, and each higher level should use its own table, so that tests can check each level on its own.

Right now unpack_bits and pack_bits call span_kernels() with no argument. Per its header comment, that returns the kernels of current_isa(), and the SSE2 build at Isa::kPlain. Elsewhere the file decides on the per-pixel walks through the plain_walks() helper. So the byte-row conversion ignores the plain level and always goes vectorised. The accessor is changing to span_kernels(Isa level), which returns a pointer. Its comment says tables exist from Isa::kSse2 up and that at kPlain the operation runs its own per-element code, so a null pointer means plain.

I'll pass a const SpanKernels* into both helpers and not have them query the ISA themselves. That keeps a single decision per operation, the way structure_fast now takes its spans pointer and checks !spans where it used to call plain_walks(). With that in place plain_walks() is no longer needed, so I'll remove it. For the null case, unpack reads bit 31 - (c & 31) of word c >> 5, so the MSB comes first. Pack must zero the scratch words for each row before it ORs in the white bits. The vector kernel overwrites them, but the plain loop only ORs, so skipping the reset would carry bits over from the previous row. store_bits keeps the spare bits untouched in both paths.

Every caller of these helpers in the file needs to pass the pointer, probably taken from span_kernels(current_isa()). The test should check that each level gets its own table, with plain returning null and VBMI sharing the AVX-512 table. It should also compare the plain pack and unpack results against the vector ones on widths that are not multiples of 32.